Our message and question boxes size themselves to their text. When that text is short and the title is long, the title bar is too narrow and the title gets cut off, so the user cannot read what the box is about. Every info, warning, error and question box the application shows should be wide enough to display its full title.

Today show() and QtDialogs::question() each build a QMessageBox from the icon, title, text and buttons and call exec() straight away. QMessageBox picks its width from its text, icon and buttons, and allows only about 50 pixels beside the window title's advance. So a terse message under a long title yields a narrow box whose title bar elides the title. I cannot set a fixed or minimum width on the box, because QMessageBox recomputes its size when it is shown. Instead I add an invisible spacer to the box's own grid layout. The spacer spans every column in a new bottom row and has a fixed height of zero, so it sets a minimum width and adds no visible content.

I measure the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I add a rough allowance of 160 pixels for the title bar's icon and buttons. That figure is an estimate, because the window manager really draws the bar. If the layout is not a QGridLayout, I skip the spacer and leave the box unchanged. Both dialog paths need this call. A test should check that a box with a short text and a long title ends up at least as wide as the title's advance.